Three small problems show up in the GL window. It has no icon of its own in the caption or the task switcher, where the launcher shows the bee. Leaving full screen gives a window of whatever size the window system picks, not the chosen mode's size or the size it had before. When the window is minimised or restored, the music trace prints each pause or resume several times, which makes the output hard to read and confuses the end-to-end tests that rely on it. All three should be fixed.

Today GlWindowOpen creates the window and the GL context but never sets an icon. GlWindowToggleFullscreen passes only the wanted state to HostWindowSetFullscreen, so the host cannot tell what size to restore. MusicSetPaused calls FMUSIC_SetPaused and traces every call. A minimise or restore reaches us as more than one WM_ACTIVATE, one for the state change and one for focus. Each of those calls MusicSetPaused with the same value, so one transition logs twice or more.

For the icon, I give the window the launcher's 32×32 RGBA bee through a new host call right after creation. For full screen, the host call now takes a width and height, and I pass glWindow.modeWidth and modeHeight. The host remembers the windowed size from the moment the window last went full screen and uses that first. Otherwise it uses the mode size, or the display's usable area when the size is 0×0. It then shrinks the window to fit the display and centres it. For the trace, I keep the last traced state in GlWindowState as musicPausedTraced, starting at -1 so the first call always logs. I only trace when the state actually changes.

I considered deduplicating in the window procedure instead. But the extra WM_ACTIVATE may still carry real focus changes, so filtering at the trace is narrower. The early return skips only the trace, not FMUSIC_SetPaused. That means repeat calls still set the player's state, which costs nothing.

The test should send a sequence like restored, restored, minimised, minimised, restored, restored, minimised, restored, and capture stderr with the trace on. It should expect exactly five alternating lines. With no module loaded, the order and row read -1.